The main window has several gaps. If the startup network probe fails, the offline panel offers only 退出, so the only way to try again is to restart. Nothing reloads the listing on screen. The film menu cannot open a film's page in the browser. While the version check runs, or after it fails, category picks and page turns act as if nothing were wrong, and the user gets no word about why. Typing in the category box starts a load on every keystroke. Retry, reload, open-in-browser and clear feedback about the lock would make the window usable when things go wrong.

Today the window header declares Button2 (退出), the popup menu pm1 with N1 and N2, Timer1 and an Esc shortcut, and the class tracks little beyond categoryTyped_. The other side of the window already has a retryProbe and a checkVersion on the job host. The surface interface has gained setCategoryLock (Open, Checking, Refused) and listingShown, both with empty defaults. This window needs to override both, so it knows when browsing is allowed and what is actually on screen. The category box's textEdited and Edit2's textChanged each call straight into a load today. That explains the per-keystroke loads and why the page box cannot be put back without triggering a change.

I'll add Button3 (重试) beside 退出, an F5 shortcut, and an mniOpenPage action, with handlers Button3Click, scF5Activated and mniOpenPageClick. F5 has two jobs. It reloads the listing on screen, or it retries whatever failed at start. For that, the window has to remember what the listing is. A ShownListing struct holds the search URL (empty means a category list), plus the category index, its text, whether the text was typed, and the page. All of it is captured when listingShown arrives, not when a request is sent, because a request can be cancelled or refused. askedSearch_ separately keeps the newest search asked for, so that listingShown can tell which search filled the grid. When the lock refuses a category pick or page turn, refusedWhileLocked explains it in the status bar, and showShownPage puts the page box back. The quietPageText_ flag keeps that reset from looping into Edit2Change. I prefer this to disconnecting the signal, because the UpDown1 position still has to follow the text.

For typing, a CategoryCompleter owns the debounce and emits typed once the typing rests. A pick from the list cancels any pending emission, so no stale typed load can follow it. Two FocusKeeper members look after focus, one for the browsing controls and one for the offline panel, so it survives the cover/uncover swaps. The panel's Enter behaviour comes from making 退出 the default button.

Edge cases to handle: F5 before any listing has been shown (shown_.any is false), a typed category that matches no item (the index is -1 and the text is kept), and a lock change that lands while a page edit is in progress. Tests should check that a refused page turn leaves the box at the shown page with no load started, that F5 reloads exactly the last shown search or category and page, that a pick after typing never fires the pending typed load, and that 重试 restarts the probe.